Today, parse_double rejects number values that underflow, such as a decimal with a very large negative exponent. The engine's F informat reads these as a zero that keeps its sign. The host should accept the same numbers the engine does, so that fmtn does not report "invalid number value" for input the engine itself takes.

At present parse_double drops a leading '+' unless "+-" follows. It hands the rest to std::from_chars and accepts the result only when the text is non-empty, the error code is clear and the whole text is consumed. from_chars reads the decimal syntax the engine's F informat reads, plus inf and nan, and it rounds correctly. But it reports an error on underflow. The engine turns such a value into a signed zero, so today the host calls valid input invalid.

I'll keep from_chars as the fast, correctly rounded path. Only what it refuses goes to devhost::engine::read_decimal. I'd rather not switch every value to the engine's reader, because from_chars already handles inf and nan. Falling back only on refusal leaves accepted results as they are. I have to pass read_decimal the original text, '+' included, so it judges exactly what the user wrote. The new include is needed. Tests should pin down that "1e-400" gives 0.0 and "-1e-400" gives -0.0 with the sign checked. They should also check that "+1e-400" is accepted and that junk, the empty string and "+-1" are still refused. The argument of 0 passed to read_decimal is a parameter whose meaning I should confirm.